The JACK fault tests cover a stopped server, but two other faults have no coverage. The first is a MIDI loop through JACK, where the program's output port is patched straight back into its own input. The second is a built-in synthesizer that cannot load. For the loop, we need to know that the window still answers and that the program still quits promptly on SIGTERM. For the synthesizer, we need to know that the user is told why it failed and that the default output falls back to the JACK port and says so. Both are easy to break without anyone noticing, so both need tests.

The fault test file currently exercises a JACK server held still with SIGSTOP, both before start-up and while playing. It has one window helper, waitForMessageBox. That helper polls xdotool for visible windows titled exactly "kelmar", keeps the newest id whose geometry is wider than 100 pixels, and retries up to 100 times with 100 ms between tries. The title and the size rule are both fixed inside it. The two new scenarios need to find windows with a different title, "MIDI Setup", and they need to tell two kinds apart: the setup dialog itself, and the message boxes the dialog shows, which share its title.

So I am generalising the search into waitForNewest. It takes the display, a title, and a std::function predicate over a QRect, and waitForMessageBox becomes a thin wrapper that passes "kelmar" and a width-above-100 check. I could have copied the loop with new constants, but then the retry logic would exist twice. Keeping it in one place leaves the existing callers' behaviour the same. To tell the setup dialog from its boxes, I use an exact size of 421 by 80. That is brittle if the dialog layout changes, but the helper file already hard-codes pixel offsets for the dialog's Ok button at 367,32 and its output list at 240,46, so the suite already depends on that layout. Boxes are simply whatever is not the dialog. This needs QRect and functional includes, and the file header comment should describe the two new cases.

The feedback test chooses the listener in the setup dialog, waits until jack_lsp shows Kelmar:midi_in connected to listener:out, and finds the blue performance picture. It then connects Kelmar:midi_out to Kelmar:midi_in and clicks the picture with button 3, which sends a sweep of 2,048 messages. Every echo comes back in the next period, forever. Proof that the loop is actually running is the listener receiving more than three times 2,048 messages within 10 seconds. Then I focus the window, press alt+h and "a", and expect the "About Kelmar..." window within 5 seconds. Finally I send SIGTERM with the loop still going and expect the program to end within 5 seconds, inside 2 seconds of the request, with exit code 0. The point is that the loop does not starve the event loop and does not hold up shutdown.

The synthesizer test sets KELMAR_FLUIDSYNTH_LIBRARY to a nonexistent path, starts the program, and unsets the variable right away so it cannot leak into later tests. Loading the dialog opens the synthesizer, so the first thing to wait for is a box explaining the failure. I dismiss it with Return and then wait for the dialog itself. After choosing "Default", the default output should fall back to the first other output that opens, which here is the JACK port, and connectedToListener should become true within 10 seconds. A second box must then report the fallback. SIGTERM ends the run.

One edge case is ordering. The second waitForNewest for a box could find the first box if it were still open. Dismissing it with Return beforehand should prevent that, assuming Return closes it. Most of the synthesizer test's failure messages include describeProgram, so a missing window usually comes with the program's state.

In the shared helper, pressing Ok is worth splitting out as pressOkInSetupDialog. chooseOutputInSetupDialog then uses it, and other tests can press Ok without choosing an output.